The reverb plugin reports a tail length of zero seconds to the host. Hosts then cut off the reverb's ringing when playback stops or the input goes silent, and they misjudge latency and bouncing. The plugin should report how long its tail really lasts for the current room settings, pre-delay included, and it must give a sensible nonzero answer even before the host has prepared it.

Right now getTailLengthSeconds simply returns 0.0. For a reverb that is wrong, because hosts use this value to decide when to stop calling process after the input ends. The right figure depends on the room: how long the lines take to fall by 120 dB with the current coefficients, plus the pre-delay. The engine already computes coefficients on recompute, so I'll have the engine publish a decay time in seconds into an atomic whenever it recomputes. The processor then reads that atomic and adds the pre-delay, converted from ms and clamped to 0–0.32 s. Hosts may call this from any thread, so I read the atomic and the parameter and never recompute here.

The tricky case is a host that asks before prepare, when there is no usable sample rate yet. The engine's initialisation should then publish a decay computed at 44100 Hz, so the answer is not zero. The test for fixed host answers should now expect a value greater than 1 second and less than 60 seconds on a freshly constructed processor.